The sources in this part of the project, the zip part packer and its deflate pipeline, their tests and the test data tables, do not follow one consistent layout. Many lines run well past the project's column limit. Short `if` bodies sit on the same line as the condition. Class braces are placed differently from function braces, and hand-aligned tables have drifted out of alignment. I want these files brought into the project's standard formatting so they read the same way as the rest of the code and future edits don't produce noisy reformatting. Behaviour must not change at all.

Right now the part packer is readable but inconsistent. `EntryWriter` opens its class body on the same line as the name, while every multi-line function in the file puts its opening brace on the next line. Several guard clauses are written as one-liners, such as `if (!entryOpen && !Open(chunk.tag)) return false;` and `if (std::ferror(file)) return false;`. A few statements go well past the column limit: the `zipOpenNewFileInZip2_64` call, the `request` computation in `ReadPart`, the `fstat` size line in `Pack`, the lambda passed to `DeflatePipeline`, and the `PackPartFiles` signature. The same patterns show up in the compressor and in the tests.

Fixing a few lines by hand would only move the inconsistency around. The better way is to run the project's formatter over these files and accept its output wholesale. That gives Allman braces for classes, an empty constructor body collapsed to `{}`, guard bodies on their own lines, and long calls wrapped at the limit with arguments aligned under the opening parenthesis. Applied mechanically, it will produce the same layout again the next time someone touches the file.

I am deliberately not restructuring anything while I am in here. Breaking the `zipOpenNewFileInZip2_64` call into named locals, or pulling the `request` expression into a helper, might read better. But that would mix a logic-bearing edit into what should be a whitespace-only change, and reviewers could no longer trust that nothing moved. The token sequence of every statement must stay identical. That covers the `left != 0 && left < blockSize` test, the `+ 1` on the short read, the `size >= 0xFFFFFFFFull` zip64 threshold and the `count < request` end-of-stream check.

A few spots deserve a closer look after formatting. The test's xorshift loop uses a comma expression as the loop body. Moving it onto its own line must not turn it into anything else, and it should stay one statement without braces. The Czech name tables contain multi-byte UTF-8 characters, and the formatter probably measures width in bytes. The realigned columns may therefore look slightly uneven in an editor, which is acceptable as long as the strings themselves are untouched. In the compressor, the wrapped `deflateSetDictionary` comparison ends with `!= Z_OK` split oddly. That is the formatter's choice, and I will leave it rather than hand-tune it.

Beyond these sources, the formatter configuration itself probably needs to be committed or checked, so that anyone reformatting gets the same result. It is worth seeing whether the rest of the tree is formatted in the same pass, so the style does not differ file by file. I will also grep for any `// clang-format off` regions that should be preserved.

For verification, no new test logic is needed, because nothing observable should change. The existing packer tests are the net: pieces of every size coming back in order across 0, 1 and 2 workers, the compression ratio staying close to a single stream, and a missing part failing after earlier ones are written. They must pass unchanged. On top of that, a format check in the build would pin the result down. It would run the formatter in dry-run mode and fail on any difference, so the formatting stays fixed and a second pass is a no-op.